The installer and uninstaller decide whether the program's GUI is still running without regard to which installation folder is involved. The check should concern the programs of the folder being installed or removed, so that the flows prompt for and stop the right running copies.

Today InstallFlowSystem::IsGuiNotRunning and UninstallFlowSystem::IsGuiNotRunning both call the free ::IsGuiNotRunning() with no arguments. Their neighbours, StopAllProcesses and IsProductInstalled, already take context_, so only the GUI check has no way to learn the install folder. My plan is to pass context_ to ::IsGuiNotRunning as the other helpers already receive it. That keeps the wrappers uniform, and I avoid adding a separate folder parameter. The free function's definition and any other callers still need a look so they agree with the new signature.

Ordering matters in the uninstaller. In CUninstallApp::RunRemoval, Context().InstallFolder = m_installDir is set only after StopServerFromPidFile, just before pages_.Enquire. The GUI check and the stop that come before confirmation would then see an empty or stale folder. So I set it right after DesktopDpi, ahead of that block. A test should confirm that the check and the stop use m_installDir when another installation's GUI is running.